Two starts of the app at nearly the same moment can both end up believing they are the single instance. Today, when listening on the instance name fails, a start probes the name and, if nothing answers, removes the socket and listens again. Another start can slip in between those steps. Also, with per-user access the local server can replace a socket already in place, even a live instance's one, so a running instance can silently lose its name. Exactly one start should own the name, a live instance must never be displaced, and a start that crashes midway must not block later ones.

Right now `SingleInstance::listen` builds a `QLocalServer` with `UserAccessOption` and tries `listen(name)` straight away. Only if that fails does it probe with a `QLocalSocket`, waiting up to 1000 ms. If nothing answers, it calls `removeServer` and listens a second time. So the probe runs only after a failed listen, and nothing keeps other starts out during the probe, remove and re-listen.

The deeper trouble is how the toolkit binds when access options are set. It binds in a private folder and then renames the socket into place, and the rename replaces whatever is already at that path. The first `listen` can therefore succeed on top of a live instance's socket. The live instance keeps running but nobody can reach it, and the new start thinks it is the only one. Two starts racing each other can both win in the same way. Checking whether `listen` succeeded cannot tell us whether we were first.

The fix is to make claiming the name a critical section. I take a lock first, then probe. If anything answers I give up. Otherwise I remove any stale socket, then create the server and listen, all while still holding the lock. The probe now always runs before binding, not only after a failure. The server is created only after the probe, and `_server` is set to null first so a failed claim leaves nothing half-built behind. I considered reordering the existing steps without a lock, but two starts could still both see silence and both rename into place, so that is not enough.

The kind of lock matters for crash cases. On Unix I want `flock` on an open descriptor, because the kernel drops it when the process dies however it dies, so a start killed mid-claim never blocks the next one. The lock file can stay on disk; only the lock counts. I retry a non-blocking lock every 10 ms, allow `EINTR`, and stop after a bound of 5000 ms. On other platforms I use `QLockFile`, which records its holder and treats a lock as stale if the holder is gone or the lock is older than half the claim timeout. That is long enough for any real claim, since the probe's wait of up to 1000 ms and the bind take far less. The lock path sits next to the socket when the name is absolute. For a bare name, such as a Windows pipe name, it goes in the temporary folder.

Edge cases: if the lock file can't be opened, or the timeout passes, `listen` returns false, the same as losing the race. That seems right, since some other start is probably mid-claim. The lock is released when `claim` goes out of scope at the end of `listen`, after the server is bound. Any start arriving later will then probe and get an answer.

Tests should pin down three things. Listening on a name a live instance already holds must fail, and the original instance must still get messages. Many starts launched at once must produce exactly one listener. A stale socket left by a killed process must be taken over. On Unix, a lock left by a killed claimer must not make the next start wait out the whole timeout.